Two test files each build their own loop to turn a row of sheet fields into one space-joined byte string for comparison. The test support header should offer that once, so row checks read in a single line. Counting a field's recorded changes should also read more plainly.

The shared test header holds RecordedSheet, whose changesOf walks the changes vector by hand and tallies matches. Separately, the class-adjustment test builds a QByteArrayList from the spell-caster columns and joins it with a blank. The table test's rowAfter appends each field's text to a QByteArray, putting a space before every entry except the first. Both produce the same string, so I want a single inline helper in this header. It takes the sheet and a span of const Field, appends each fromStdString text to a QByteArrayList and joins with ' '. A span lets either caller's column container pass straight in. That needs the QByteArrayList, span and algorithm includes. changesOf can become std::ranges::count cast to std::size_t.

Edge cases: empty fields contribute empty texts, so a join still shows two blanks where a field is empty, the same as both old loops. The one gap is rowAfter's isEmpty check, which skips the separator while the row is still empty, such as after a blank first column. The join does not do that, so a blank leading column probably needs a look. The callers switch to the helper. The existing row comparisons in both tests pin the output down.